The data-root tests check that a wrong kind of thing, such as a FIFO, a link leading outside, or a folder chain deeper than the descriptor limit, never hangs a command, and that the launcher's own paths get replaced. The OptiFine install does not have such a check yet. The instance's libraries folder, the folders leading down to the patched OptiFine jar, and the jar itself are all written by the launcher. If the wrong kind turns up at any of them after an install, the next install should replace it, patch the client again, and leave everything outside untouched.

Right now the table of wrong kinds lives inside the one data-root test. Each kind has a name, a flag saying whether it is what a folder needs, and a maker. The kinds are a file, a folder holding a link out, a FIFO, links to an outside file, FIFO and folder, and a folder chain past the descriptor limit. The table can't be reused from there, and the Forge install test needs the same table. So I'm moving it into testutil as WrongKind with wrong_kinds(), plus make_outside. make_outside sets up the outside folder: a "file" containing "theirs" and a "fifo". One detail matters here. The FIFO maker used ASSERT_EQ inside the lambda, which is poor practice outside a test body. In the shared version it will throw a runtime_error instead.

The OptiFine test follows the same pattern. For each entry, it skips kinds that the slot already is. Folders skip the folder kinds, and files skip "a file". The test installs once through InstallEnv, removes the path with fsutil::remove_tree, and plants the wrong kind. It builds the deep chain at limit + 64 inside with_descriptor_limit(256), so a walk that opens one descriptor per level fails. Then it installs again. The entries are libraries, libraries/optifine, libraries/optifine/launchwrapper-of, and the patched jar under libraries/optifine/OptiFine/1.20.1_HD_U_I6.

After the second install, the test checks four things. The slot's symlink_status is a directory or a regular file, as the slot requires. The patched jar again reads as the client's store bytes, a "|", and the OptiFine store file's name. Those are the bytes the fake patcher from optifine_jar("copy", ...) writes. The launchwrapper jar copied out of the installer is back with its bytes, even when an ancestor folder was the thing replaced. Finally, the outside folder still holds just "fifo" and "file", and "file" still reads "theirs", so nothing was written through a link. A link to the outside file sitting at the jar is the case most likely to be written through instead of replaced.

If any of these fail, the install path needs a fix. It has to replace rather than follow, and it must not walk the deep chain with one descriptor per level. Whether it already does that still needs a look once the test runs. I'm also adding "store" as a folder entry to the data-root table.